Every Dovecot-backed integration test repeats the same preparation: skip when Dovecot is missing, keep a scratch work directory and a server, fill a fixed-size array of account slots with the server's port, write the accounts file, deliver sample messages, and log a second client in by hand. The copies drift apart and hide what each test is really about. I want one common fixture that provides these steps, so each test states only what differs. Skipping when Dovecot is absent must behave exactly as it does now.

Right now the login-delay test is a plain TEST. It checks DovecotServer::MissingReason and calls GTEST_SKIP. It declares its own DovecotServer and test::ScopedWorkDir, and it builds a std::array<TSlotTexts, kSlotCount> with the port written out by hand before calling WriteAccountsFile. Its second TNMPOP3 gets its timeout, user, password, host and port one by one before Connect. The other Dovecot suites (message actions, diagnose, open-desktop, TLS check runs) carry the same boilerplate, so a shared base class in a new integration/dovecot_test.h is the natural fix.

The base, test::DovecotTest, owns the work directory and the server, does the skip in SetUp, and offers Slot, WriteAccounts, Deliver and LogInElsewhere. Slot fills in the server's port by default, so a caller that needs a different port (diagnose) can override it. Here I alias LoginDelayDovecot to the base and switch to TEST_F. I keep passing DovecotServer::Host() explicitly because this test used Host() rather than a literal address. Fixtures that override SetUp must call DovecotTest::SetUp first and return if IsSkipped(), because GTEST_SKIP inside the base does not stop the derived SetUp. The message-actions suite already has a WriteAccounts of its own, which now clashes with the base's, so I rename it WriteAliceAndBob.

The helpers assert internally, so callers in SetUp wrap them in ASSERT_NO_FATAL_FAILURE. LogInElsewhere has to keep the mailbox actually held, since the refused check depends on it. The old code used a 20000 timeout, and I should confirm the helper keeps something comparable. The existing tests, passing or skipping as before, are the check.